Writing JSON text into an existing string costs more than it should for large outputs. Before anything is written, the writer fills its working room with zero bytes, and it fills again on every growth, so a multi-megabyte payload is written twice over. On a move, the unwritten tail is copied along with the text. A caller that has already sized its string for the exact text still sees that string enlarged, because the writer asks for slack it never uses. The writer should use the room the string already has, never pre-fill or copy unused bytes, and leave an exactly-sized buffer at its size.

Today StringOut opens by calling resize on the target string, to its current size plus a hint (256 by default) plus 16 spare bytes. When it runs short, grow calls resize again, up to the larger of twice the writer's own part past m_mark or the bytes used plus n plus 256. Each resize fills the new bytes with zeros. A resize that has to reallocate also copies the whole old size, including the stretch that was never written. finish shrinks the string to the written length, and abandon cuts it back to m_mark. For a payload of several megabytes, that means a zero-fill of megabytes the walk then overwrites. It also means a buffer the caller reserved to the exact length gets pushed past its capacity by the fixed slack, so it is reallocated.

I cannot simply call std::string::reserve and write past size(), because the writer works through a raw pointer, and bytes beyond size() are not the string's to write. resize_and_overwrite with a callback that returns n lets me set the size to the full capacity without touching the bytes. The string then spans all of its capacity while the writer runs, and what lies past the written bytes is indeterminate. I keep that in one helper, open(used, size). It first shrinks the string to what was written, so that a reallocation copies only real text. It then widens to the larger of the requested size and the existing capacity. The default hint becomes 0, because the capacity already present is used first. finish and abandon stay as plain resizes, both shrinking, so neither fills or moves anything.

The exact-capacity case needs one more thing. reserve(n) is used for pieces like a number or an escape, where the caller asks for a bound and commits less. Near the end of an exactly-sized buffer, that bound can exceed the remaining room even though the real bytes would fit, and growing there would defeat the caller's sizing. So when reserve is short and n fits a 128-byte stage held in the writer, I hand out the stage and set m_staged. commit then appends exactly what was used, which grows only if those bytes really don't fit. Pieces larger than the stage fall back to growing. put and append know their exact length, so they go through an internal room(n) that never stages.

The rare paths (grow, short_of_room, commit_staged) stay out of line, as grow already was. That keeps put, append, reserve and commit small enough to inline at every byte the walk writes. commit gains a branch on m_staged, and it is no longer noexcept, since appending from the stage can allocate.

The staging changes the contract. Every reserve must be followed by its commit before any other write, and a reserve that is never committed would leave m_staged set for the next one. I still need to look through the callers for a reserve without a commit, or a put between the two. Callers that passed an explicit hint should keep working, but it is worth checking whether any of them relied on the old 256-byte default. resize_and_overwrite also needs the library to support C++23.

Tests should pin a few things. Writing into a string reserved to the exact output length leaves its capacity unchanged. Text that crosses the end of the room through a staged piece comes out byte-for-byte correct. Growth keeps a prefix that was there before the writer started. abandon restores the original content and size. Large payloads, like the several-megabyte puts the artifact tests make, round-trip exactly.